After the save tool runs in a Windows console, the console's output code page remains UTF-8. Later programs in the same console may then print garbled text. The tool should leave the console's code page as the shell had it, while still printing its own UTF-8 texts correctly.

Right now wmain calls SetConsoleOutputCP(CP_UTF8) so the tool's UTF-8 texts show correctly, then returns the result of RunVelmoriaSave directly. The output code page belongs to the console and not to the process, so the change outlives the tool. Anything else run in that console afterwards inherits UTF-8. I read the current page with GetConsoleOutputCP before switching, hold on to RunVelmoriaSave's status, restore the page, and then return the status.

GetConsoleOutputCP returns 0 when no console is attached, for example when output goes to a pipe or file with no console. In that case I skip the restore instead of passing 0 back. An early exit or a crash inside RunVelmoriaSave would still skip the restore. I probably need to check whether it calls exit anywhere. A guard object would cover exceptions, but a plain restore on the normal path fits this short main. For a test, I would run the tool in a console set to another page and check that the page is unchanged afterwards and the exit status is passed through.